Several desktop platform sources no longer match the project's formatter style. Some lines run past the column limit, some switch cases sit on one line, and glib.h stays in its own include block. Every file, including the URL scheme registration code, should come out exactly as the formatter produces it, so style checks pass and future edits don't carry unrelated whitespace churn. Behaviour must not change.

The URL scheme registration file still reflects an older layout. glib.h sits in its own include group above the standard headers. The g_spawn_sync call in runProgram wraps at a wider width than the style now allows. The switch in escapedValue puts each case label, its append and any break on a single line. The other files show the same pattern: the GLib spawn and D-Bus calls and the URL parsing helpers all break at the old width. That probably means the formatter settings were tightened to a narrower column, one-line case labels, and a single sorted include block. I would rather run the formatter over the affected files than hand-edit them or fence them off with format-off markers, because hand edits drift and markers hide the code from future formatting.

This is whitespace and ordering only. The one point worth checking is the include reorder. glib.h now sorts between fstream and optional, so nothing before it may rely on it, and it must not rely on anything earlier. GLib's header is self-contained, so that holds. In escapedValue the default case still has no break. That is harmless because it is the last label. No new test is needed. The existing tests for escaping and program running should pass unchanged, and a formatter check, if the build runs one, should report these files as clean.